Deeply nested scripts, such as 100000 nested parentheses or braces, can overflow the C stack during compilation. Freeing a very long chain of linked tables and arrays can also blow the native stack. Both should end in a clean script error or normal completion, not a crash, and the VM must stay usable afterwards.

The runaway-script test already pins down that script-level recursion, including recursion through g.call, ends in errors like "Native stack overflow". Two paths still depend on native recursion depth and are probably not bounded. The first is the compiler's recursive descent over expressions and blocks. The second is the release path, where dropping the last reference to an object recursively releases its members. A chain of a million tables, each holding the next one and an array containing it, would recurse once per link when `l = null` drops it. For the compiler, I want a depth counter in the parser that raises a compile error reading "nesting too deep" past some limit, so `runScript` returns "compile: nesting too deep".

For freeing, I would rather defer nested releases through a worklist than cap the depth, because a script building a long list is legitimate and should just work. The test should cover deep parentheses, deep braces, and the million-link chain returning an empty error. It should also check that the VM still runs code afterwards and that `sqValidateHeap` reports 0.